Adding or deleting lines near the top of a large document is slower than it should be. Every Enter or Backspace there makes the line snapshot move almost every stored line. Edits at the start of the text should cost about as much as edits elsewhere, and the snapshot's contents must not change.

Today `catchUp` grows or shrinks `m_lines` at the end of the changed stretch: it inserts at `region.head + oldLength` or removes at `region.head + newLength`. It then overwrites every slot from `region.head` to `region.newEnd` with `lineAt(i)`. The old texts have already been counted out through `replaced.removed`, so nothing reads the stale slots. That means it does not matter where inside the stretch the blank slots go, or which old slots are dropped. I can put the insert or remove at `region.head` instead. When the stretch starts at line 0, the list then grows or shrinks at its front. That should let the list avoid moving the rest, probably because it can keep spare room before its first element. Everywhere else the lines after the stretch still move once, as they do now.

I considered a different container or a separate front offset, but that is more machinery than the problem needs. The randomized tracking test already compares `snapshot.lines()` against a reference snapshot after each step. That check should cover edits at head zero, growing and shrinking stretches, and stretches that become empty. It should show the final contents are identical.